At a pole (latitude 90), running the `outage` command with `--slot all` prints nothing in text output. A user cannot tell an empty answer from a failure. Text output should say plainly that no satellites are visible at the pole. JSON should keep its usual empty slot list and CSV should stay empty, so that scripts still parse.

The CLI outage command forecasts outages for the requested slots. With `--slot all` at latitude 90 no slot is above the horizon, and the text formatter probably just loops over an empty list and writes nothing. The exit status is 0, which looks fine to a script but tells a person nothing. On the GUI side the sky view is getting a count line through SkyCountText that covers both how many slots are seen and the pole case, so the CLI text should likewise state the pole case in Russian, "Спутники не видны у полюса".

I'll keep the message only in the text formatter. JSON must still be `{"slots":[]}`, the same shape as any place with no visible slots. CSV stays empty, with no header row or comment, so machine consumers see no change. The test should run all three formats at lat 90, lon 0 and pin the exact stdout and status 0 for each. I still need to check whether a place away from the pole with an empty list should get the message too. For now the case is worded as the pole.